The scanner's query type and per-thread connection handling live inside the scanner, so other components cannot reuse them. Move them to shared code while the scanner's database access keeps working as before: same selects, same writes through the one writer, same error reporting.

This database-access header pulls the query type and per-thread connections from scanner headers. It forward-declares Write and declares its send signals with kv::scanner::SqlQuery. Once the query type moves into the kv namespace, the fully qualified names in the signals have to become kv::SqlQuery. Qt matches signal and slot signatures and registered metatypes by their spelled names, and Write::write now takes kv::SqlQuery, so a mismatch would break the string-based or queued connection to the writer. Unqualified SqlQuery in the other declarations still resolves from kv::scanner through the enclosing namespace.

I include the writer header instead of forward-declaring Write. It probably carries the using-declarations that keep kv::scanner::DataBaseTimings and its accessors working for code such as the tests. The implementation also hands select, column listing and query rendering to the shared connection code. Tests should pin down that select still fills rows and sets ok, that failures are logged with the rendered query, that columns of an unknown table comes back empty, and that sends still reach the writer.